When a conversion is limited to a range, a subtitle that begins inside the output but runs past its end keeps its full length, in copied packets and in re-encoded subtitles alike. The file then claims text shown after it ends. Cuts at the start are already handled, but cuts at the end are not. Separately, in containers that accept repeated decode times, two pictures can end up with the same time, and players and decoders treat that as damage. Subtitles should end where the output ends, and pictures should always get strictly rising times.

In WritePacket, a packet whose decode time falls behind the last one is moved forward to a least allowed time. That least time is FLastDts, plus one unless the output format sets AVFMT_TS_NONSTRICT. For such formats a video packet can therefore be written at exactly the previous picture's time. That is legal for the container, but a stream with two pictures at one time is read as damaged. Sound and subtitles are different. Sound frames can be shorter than the container's tick, so sharing a time there is normal, and forcing a step would push sound times ahead of where they belong. So I keep the non-strict allowance but limit it to non-video streams. Type() decides, and for pictures the step of one always applies. The pts is raised along with the dts only when it would fall below the new least time, and that part stays as it is.

The subtitle paths both call FitSubtitle with Start and End in microseconds and the recording time. Today they react only when Start moves. In CopyPacket that case zeroes pts and dts and sets the duration from End. In SubtitleOut it zeroes pts and start_display_time and sets end_display_time from End. When only End is pulled in, nothing happens, so the packet or AVSubtitle keeps its original duration and extends beyond the output.

In CopyPacket I keep the original start and end under their own names, Shown and Until, and let FitSubtitle work on copies. If the start moved, pts and dts become zero as before. If either bound moved, the duration becomes End minus Start, rescaled back to the output's time base. When the start was clamped, Start is probably zero after FitSubtitle, so End minus Start should give the same value the old code wrote. I still need to check how FitSubtitle clamps to be sure. In SubtitleOut I save the end before fitting. If the start was not cut but the end was, end_display_time becomes End minus Subtitle.pts, in milliseconds. The start-cut branch comes first and already uses End, so it covers a subtitle cut at both ends.

Other parts of the range handling change alongside this one. Chapters are being cut to the range and moved onto the output's clock, and the video path drops pictures whose slot is already taken, or moves them to the next free slot at the tie between two slots and whenever synchronisation is off. Because of that, WritePacket's video rule should seldom have to move anything, and it stays a backstop. Nothing else in this file needs to follow.

Tests should cover the following. A copied subtitle that starts inside a recording-time limit and ends past it gets a duration that stops at the limit. The same holds for a decoded subtitle's end_display_time. A subtitle cut at both ends starts at zero and lasts only the kept part. A subtitle fully inside the range is left untouched. With a non-strict container, two video packets given the same dts come out one tick apart, while two audio packets with equal dts keep their shared time.